When a deal is saved, the betterment page's dates (the page's own date fields and each nikuy's date) are not written consistently: a missing date should be stored as the zero date, never as an empty value. Also, when this page's part of the save fails, the user should see the error once, not twice, and the save should stop.

Today `Var2DB` for IS3Data lets `IS3Data::table().store` write the row. Each nikuy's date goes into tblNikuim through `lib::detail::dateValue`, which probably turns a missing date into an empty value. The rule I want for every page is that a deal's date is always stored as a date, with the zero date standing for none. Empty values already stored by older saves must still read back as no date. So I write the nikuy date with a plain date variant. After the table stores the row, I rewrite every date member of the page the same way, with the generic helper that walks the table's date fields. I use that helper rather than setting each date column by hand, which is what IS4 does for its indexed columns, so a date field added later is covered too.

On failure, `IS3::Var2DB` currently shows the message and rethrows the original exception. The save's caller probably reports it again. I call the shared reporter instead, which shows the message and raises a distinct "already reported" exception. The caller's handling of that exception still needs a look. Tests should check that a zero nikuy date and zero page dates are stored as dates, not empty, and that a failing write shows exactly one message and stops the save.